The help-file parser and its header do not follow the project's formatting style. Trailing comments sit one space after the code, and the comments that close namespaces look like "} // namespace" with a single space. The rest of the codebase, and the formatter the project runs, put two spaces before a trailing comment. In a neighbouring header, short inline helpers and one-line loops are also split across lines where the formatter would keep them on one line. I would like these sources brought into line with the formatter so later real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

At the moment the help parsing code puts single-space trailing comments in several places: the `close` variable in `ParseSpans`, the `else` branch that keeps brackets as text, the `isHeader` and `context` fields of `TopicHeader`, the early return for "@topics"-style lines in `ReadTopicHeader`, `current` in `HelpFile::Parse`, and both namespace-closing braces. Its header has the same pattern on `maxHelpFileBytes`, the `HelpSpan` fields, `FindTopic` and `topics_`. The bitmap helper header spreads `U32`, `S32` and the loop in `UsableMask` over more lines than the formatter's column limit needs. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter, and every later run of the formatter would fold this churn into some unrelated change.

I am going to run the formatter over these files and not fix the spacing by hand. Then the result matches exactly what the tool produces, and it stays stable on the next run. Aligned comment groups, like the two `TopicHeader` fields and the two `HelpSpan` members, shift together so their alignment holds. The collapsed one-liners in the bitmap header have to fit within the column limit. The formatter checks that, which is another reason to use it.

The one edge case is making sure nothing but whitespace moves: no token, string literal or comment text may change. The Czech message in `HelpErrorMessage` must stay byte-identical in UTF-8. A test needs no new assertions. The existing parser and bitmap tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards. Other sources may have the same drift and could get the same treatment separately.